The schema-index helper reads the CREATE INDEX statements out of the schema script and hands back only the index name and the statement text. The one caller that needs the table the index belongs to finds it by running a second, looser regular expression over the raw statement. That duplicates parsing the first pass already does, and the two patterns can disagree. I want the table name to come out of the same parse as the index name, in the same upper case, so callers and tests can rely on it. Whether a missing index is created, and what gets logged, should not change.

Today `indexStatements` splits the script with `DatabaseCreate::splitStatements`, runs an anchored, case-insensitive CREATE INDEX pattern over each simplified statement, and returns pairs of the upper-cased index name (capture 4) and the original statement. That pattern already captures the table name in group 5, but the value is dropped. Then `addMissing` builds its own pattern, `\sON\s+(\w+)`, runs it over the unsimplified statement text, and upper-cases the first capture to check it against `tables`. So the table is parsed twice by different rules. The second pattern is unanchored and not tied to the CREATE INDEX structure, so it could probably pick up some other " ON " if a statement ever had one. Keeping one pattern is the real point of this change.

I'll replace the pair with a small struct holding the name, the table and the statement. Name and table are both upper case, and the statement stays as the script has it, because that text is what gets executed. I could return a tuple or a nested pair, but named fields make the call sites read better than `.first` or structured bindings with three positional names. The header declares the type alongside the function, and the comment there changes from "by index name" to describe the plain list.

In `addMissing`, the filter becomes a check that `present` does not contain the index name and `tables` does contain the index table. The whole struct is copied into `missing`. The loop that builds the error message for other open connections, and the loop that creates each index in its own no-wait snapshot transaction, now read fields instead of positional members. The log texts stay word for word, and so do the transaction handling, the commit, and the fallback to `db.lastError()`. The local `onTable` regex goes away.

Edge cases: the table capture is `\w+`, so quoted identifiers or schema-qualified index names would not match the CREATE pattern at all. That limit is the same as before for the name, so nothing new is lost. Matching runs against `statement.simplified()`, so newlines between ON and the table name no longer matter for the table either, which the old raw-text regex only handled because `\s` covers newlines. The upper-casing must match how `tables` is filled. That set is built elsewhere in this function and was already compared against upper-cased values, so behaviour holds. Other callers of `indexStatements` may use the old pair form. The test does, and I'll search for any other uses and move them over.

The existing test, which checks that every kind of index is found and comments and inserts are not, should now report each entry with its table. Each expectation then reads like "IX_T_A T", which pins that the table comes out upper case and from the right capture for the UNIQUE, DESC and multi-column variants. The order stays the script order, with the commented-out index still excluded.